The catalog options dialog only offers three web catalogs: NOMAD, USNO-B1.0 and USNO-A2.0. All of them are reached through the USNO cone search. Users want Gaia DR3 and UCAC4 as web catalogs. They also want to pick the on-line service that answers the query, either VizieR at CDS or the existing USNO-style cone search. Because VizieR has mirrors, the server name should be settable on the URLs page of the file options, with an empty value meaning the main address. These choices must be saved when the user presses OK.

Today `WebCatalogCaptions` lists three entries, indexed by the `WebCatalog` value. The comment above it already expects one more entry for a further on-line service. `CatalogOptionsLogic` turns each stored byte into a radio choice with `ChoiceOf`. It writes the choice back in `Ok` only when it is not `kNone`. Nothing in the logic knows which service runs the query. The URLs page of `FileOptionFields` holds the Project Pluto and USNO addresses but has no field for a VizieR server.

I'll add "Gaia DR3" and "UCAC4" to the end of the web catalog list, so the existing values 0 to 2 keep their meaning for records already stored. The tests check that the list has `kLastWebCatalog` plus one entries. The service is a separate choice and not more catalog entries, because either catalog could in principle come from either service. It gets its own caption list, "VizieR (CDS)" and "USNO-Style Cone Search". It also gets its own `service` member, read from `record.onlineService` in the constructor and written back in `Ok` under the same `kNone` guard as `web`. The existing `webEnabled` flag covers both the catalog and service groups, so `EnableGroups` probably needs no new flag. I should still check that the dialog enables the service box together with the web box. The server field goes on the URLs page as a text field bound to `vizierServer`, with its capacity from `OptionsRecord::kVizieRServerText`. Its hint is `kVizieRMainServer`, and its caption says that leaving it empty means the main address.

The tests should pin down the following. The field count goes up by one, and so does the URLs page count. The capacity of `VizieRServerEd` is checked. Both caption lists are checked exactly. The defaults now open on Gaia DR3 at VizieR. `Ok` writes both `webCatalog` and `onlineService`, and nothing is written before OK. The ADES catalog codes for Gaia DR3 and UCAC4 also change, but that lives elsewhere.